The benchmark that compares writing the web edition with a full-season table run gives figures I cannot trust. The file system's own cost (as many empty files as the edition has) is measured in separate runs from the edition itself, and this machine's speed drifts too much for those to compare. On the disk, the loop of publishing and then removing old editions also seems to slow itself down in a way that real publications, a few minutes apart, never hit. I want each turn to show, side by side, the edition's cost and the bare file-system cost it sits on, on /dev/shm and on the disk, without that artefact.

Today BM_EditionOverTableRuns takes a mode as its first argument. Mode 0 only makes the edition. Mode 1 makes it, writes it and switches it in through PublishWebEdition, then calls RemoveOldWebEditions. Mode 2 makes no page at all: it creates fileCount empty files in a new numbered folder and removes the folder from two turns back. The second argument picks the temporary folder or /dev/shm. Every turn times four table runs against the chosen work, so the table_runs ratio is taken within a turn. The file-system share, though, comes from the separate mode-2 benchmarks, which run at a different moment. That is exactly the drift the comment above the function warns about: speed can change by half within a minute.

So I want the empty-file baseline inside the same turn. I will keep two modes, made only or made and written, and follow each with a run of empty files into a fresh folder. That time goes into its own duration, and its ratio to a table run is reported as empty_files_table_runs. Both figures then come from the same moments on the machine. I am moving the mkdir, openat and close loop into a small helper, makeEmptyFiles, so it reads as one step.

The disk case needs its own handling. This machine's ext4 has no journal, and new files there seem to skip, one by one, the inodes freed in the last few minutes. A tight loop that removes the edition before last, or the empty folder from two turns back, keeps freeing inodes and then making new files right after. It slows itself down in a way a publication every few minutes never would. On the disk I will therefore remove nothing in the loop: RemoveOldWebEditions runs only for a written edition on /dev/shm, and the empty folders are removed each turn only on /dev/shm. On the disk both are left to the end. I think the QTemporaryDir clears them when it goes away, but I still need to check that the target it hands out lies inside that folder. The removal ratio is therefore reported only when it was measured. Setting it to zero elsewhere would read as a real number.

The argument sets shrink to made only on /dev/shm, written on /dev/shm, and written on the disk. Made only never touches the folder, so the only thing its location changes is where the empty files go. Putting them in memory keeps that case free of the inode effect and cheap. I am dropping the files counter: the count still sizes the empty-file run, but it says nothing about the ratio. On the disk, files pile up through the three seconds of MinTime. That costs space, but the edition is small, and running out would show as a failed write, which the loop already turns into SkipWithError.

The edition ranks on several threads at once, and the name-folding caches in the ranking code are shared static hashes. Making them thread_local removes the concurrent writes to one hash. Each thread then folds a name once, which costs little for team names. Anything else that keeps a static cache on the ranking path probably needs the same look.

There is no unit test for a benchmark. What I want to confirm when running it is that all three argument sets report table_run_ms, edition_ms, table_runs and empty_files_table_runs, and that only the written, in-memory case reports removal_table_runs. The disk case should no longer climb from turn to turn over a long MinTime, and the edition should match what a single-threaded ranking gives now that the caches are per thread.